The platform interface uses terse accessor names, Reg(), Sys(), Procs() and Svc(), beside the spelled-out Files(). Call sites read poorly and are easy to misremember. The accessors should take the full names of the facilities they return, so calling code reads plainly and consistently.

Today the Platform interface exposes Files() next to the abbreviated Reg(), Sys(), Procs() and Svc(). Code that needs the machine's system facilities writes things like ctx.engine.platform.Sys(), as GetEnvironmentCommand and GetTemporaryFileCommand do. The mismatch is only in naming, but it is spread across commands, native runs, workers, maintenance code and tests. I want the accessors named after the type they return: Registry(), System(), Processes() and Services().

Naming a member function after its own return type is a problem inside the class. Once System() is declared, a bare System there refers to the function, so the declarations have to name the types as platform::System and the others the same way. SimMachine has the same issue in its header. The out-of-line definitions in the .cpp probably still resolve, because the return type comes before the qualified name, but they need a compile to confirm. Services() keeps its default of UnavailableServices(). I see two other options. Keeping the old short names as aliases would leave two spellings in use. Renaming the types instead would touch far more code.

Every caller must move to the new names in the same change, in engine code and in tests alike. Any other Platform implementation needs a look too, because override will flag a stale name. No behaviour changes. The existing tests, such as OneNameOrTheWholeBlock and ForwardProgressTakesTheMachineTick, should still pass once they are updated to the new names.